The test sources and headers drift from the project's formatting style. Trailing comments are misaligned, some long calls are wrapped and others are not, and namespace-closing comments use two spaces. The tree should come out unchanged after the formatter runs, so style noise stops cluttering real reviews.

In the Mode7Windows start-error test, the make_graph call for other_depth sits on one line. It passes 16 as a fourth argument after the lambda. The formatter wants it broken after the opening parenthesis. The trailing comments on the set_region calls for regions 2, 3 and 4 also start at different columns. The neighbouring headers and tests show the same drift: some comments padded with extra spaces, others not aligned, two-space "} // namespace", and a one-line struct Case. The cause is probably that the code was edited by hand without the formatter being run over it. I will run the formatter instead of fixing alignment by hand. Hand fixes would drift again.

This is whitespace only. Tokens, argument values and the region coordinates all stay the same, so test behaviour cannot change. The clang-format off block in the file-name test stays as it is. The one check that matters is that the suite still builds and passes, and that a second run of the formatter leaves every file as it is.